The markup command's WebBot test for the default preview image is too loose. It checks only that the output starts with a `file:///` URL and somewhere contains `/FPThreeButton.gif` followed by the size attributes. It never checks that the URL names the installation's private data folder, which is where the build puts the preview images. A wrong folder, or a path the encoding mangles, would pass unnoticed. The test should pin down exactly which file the default image URL points to. Where the images are built, it should also check that the file exists.

Today the test asserts a prefix ending in `file:///` and then searches the whole output for `/FPThreeButton.gif&quot; HEIGHT=&quot;32&quot; WIDTH=&quot;96&quot;`. Any folder at all would satisfy that. The file-URL helper is moving out of the webbot bot-folder code into a shared platform one. Percent-encoding is also changing so that `&` becomes `%26` rather than a character reference. Both shifts make the URL text risky to match literally. I want the test to check what the URL means, not how it is spelled.

So I'll end the prefix at `file://` and locate the closing `&quot;` that follows it. The text in between is the path, which I run through `zv::PercentDecode` (this needs `platform/percent_encoding.h`). I then compare it, `lexically_normal()` on both sides, with `ZV_PRIVATE_DATA_FOLDER / "FPThreeButton.gif"`. Decoding first means a folder containing spaces, `&` or non-ASCII characters still compares correctly, and normalizing absorbs any trailing or doubled slashes. The prefix check and the search for the end quote become ASSERTs, because the substring arithmetic after them only makes sense if both succeed. The size attributes must begin exactly at that end quote, not merely appear somewhere in the output.

Checking that the file exists only holds when the build actually produced the preview images. I'll guard that check with `ZV_PREVIEW_IMAGES_BUILT`. The build probably still has to define that macro and `ZV_PRIVATE_DATA_FOLDER` for this test target, and I need to confirm it does. The other tests that used the old `FileUrl`, or expected `&amp;` in previews, are updated or removed alongside.